Progress reporting breaks once a run's byte counts pass 4 GiB. Shredding several large files clamps the total to the largest 32-bit value. Encryption and decryption totals wrap around, so the overall percentage and texts such as "Read … of … GB" come out wrong. This happens with files that each fit a container but together exceed 4 GiB. The status record and the display snapshot should carry full byte counts, so totals, per-item sizes and percentages stay correct. A file that grows past the container limit while it is read must fail clearly rather than be recorded with a truncated size.

Every byte counter in the shared status record is a 32-bit `OS::ProgressWord`. This covers inBytes, outBytes, itemSize, itemPlainSize, inDone, outDone, inTotal and plainTotal. In the encryptor, `SetTotalSize` sums entry sizes into a `std::uint32_t`, so two 3 GiB files wrap. `Shred` sums into 64 bits but then clamps the result to `UINT32_MAX` before storing it in inTotal, and its comment openly admits that. The decryptor's `Test` clamps the same way, and its `SetTotalSizes` and skipped-byte counters are 32-bit too. The display snapshot copies all of this into `std::uint32_t` fields. The wrap or clamp therefore reaches the overall percentage, which `EncryptFiles` computes as (inDone + itemSize) / inTotal, and it reaches the GB texts.

I could keep 32-bit words and scale the numbers, for example by counting in KiB. But every producer and the snapshot would then have to agree on units, and the small-file figures would lose precision. The cleaner route is to make the byte words 64-bit: `OS::ByteWord` for the eight byte counters. The counts, percents, item number and state stay `ProgressWord`. That lets me delete the `std::min` clamps outright and widen the local sums in `SetTotalSize`, the `total` read in `EncryptFiles`, and `WriteFooter`'s `Add` to outDone. `OperationStatus::Clear` has to zero the two kinds of word in separate loops, because the pointer types now differ.

`ProgressFilter` writes into these counters, so its counter parameter becomes a `ByteWord*` and its `total` a `std::uint64_t`. The overallEnd and percent words stay 32-bit. `TestCompression` creates its own local counter for the filter, so that must change to `OS::ByteWord` as well. The decryptor's `plainTotal` local needs the same widening as the encryptor's.

There is one edge that 32-bit words used to hide. `SetOriginalSize` is given `Load(s.inBytes)`, the bytes actually read. A file that grew while being read could, with a 64-bit inBytes, exceed what a container records, and narrowing it would silently cut the size short. Before the narrowing cast I check `Load(s.inBytes) > kFormatLimit` and throw a `FileCryptorErr` naming the file. The existing check on the encrypted stream passing 4 GiB stays where it is. Files that are too big at the start are probably rejected elsewhere, when they are added, but that needs a look.

Tests should pin two things. First, a snapshot test stores values of up to several GiB into every byte word. It checks that readSoFar, writtenSoFar and the item fields come through whole, and that `OverallText` and `ItemText` print sizes like "6.00 GB". It also checks that `Clear` resets writeTotal to zero. Second, an end-to-end encryption of two sparse 3 GiB files, cancelled after some data is read. It checks that readTotal is 6 GiB, itemSize is 3 GiB and the overall percent stays within one point of readSoFar over 6 GiB.